When the desktop proxy reader is started while another thread in the same program is setting or unsetting environment variables, the start can go wrong. The child may get a damaged environment, or the answer it should give may never be readable, and the proxy decision then fails. Programs embedding this code cannot promise that no thread ever touches the environment. Starting the reader should work no matter what other threads do to the environment at that moment. There should be a test that starts the reader many times under such churn and shows that every lookup still gets its answer.

Right now `DesktopProxyReader::start` hands `posix_spawn` the global `environ` pointer directly, declared with `extern char **environ`. That pointer is the live array the C library keeps. When another thread calls `setenv` with a new name, the library may reallocate that array and free the old one. If this happens while `posix_spawn` is walking the old array to build the child's environment, it reads freed memory. The child then gets garbage, or the start fails. From the test side this probably shows up as the reader's output failing to come through, which the code reports with a message containing "could not be read".

The fix is to stop reading `environ` unguarded. I'll take a snapshot with `QProcessEnvironment::systemEnvironment()`. Qt reads the environment under the same lock that `qputenv` and `qunsetenv` take, so changes made through Qt cannot move the array mid-copy. I convert each entry back with `toLocal8Bit`, keep the byte arrays alive in a list, build a null-terminated `std::vector<char *>` pointing into them, and pass that as `envp`. I could walk `environ` myself and copy it, but that copy would face the same race. I have no handle on Qt's lock to take it around the spawn myself. The snapshot is the only copy that is actually protected. It won't guard against code calling raw `setenv` outside Qt's lock, and I shouldn't claim it does.

Some edge cases. The byte arrays must outlive the `posix_spawn` call, so they live in a local list in `start`, not in temporaries. Variables added just after the snapshot simply aren't seen by the reader, which is fine. The local-8-bit round trip should probably give back the same bytes in the usual setups, though it's worth a look for names or values that aren't valid in the locale.

For the test, the child program started by `askInChild` gets a second thread. While `QUILLORA_PAC_CHURN` is set, that thread repeatedly sets and then unsets 64 variables through `qputenv`/`qunsetenv`. New names force reallocation, and removing them keeps the array from growing without bound. A `qScopeGuard` clears the flag and joins the thread before the child returns, so it never outlives `main`'s work. Without the flag the thread exits at once. The message handler also counts messages containing "could not be read" in an atomic counter. The child prints "unread N" after "waited" and before "reader".

That extra line shifts the output, so the existing tests that read the reader's pid must move from index 2 to 3 and from 4 to 5. They should also check "unread 0" at the line before it, which pins that ordinary runs never lose an answer.

The new test, `aReaderStartsWhileTheEnvironmentChanges`, writes a PAC script that sends `odd.example` to the test proxy. It asks for 20 addresses on different ports with a "kill" between each pair, so the reader is killed and started again 19 more times while the churn runs. It uses `kSlowStepMs` as the limit so slowness is not mistaken for failure. It must see the proxy answer exactly 20 times and "unread 0". The race is timing-dependent, so many restarts give it a fair chance to show up without the fix.